When the edition launcher is reached through a symbolic link, it should behave as a copy with the link's name does: a link called BrennKeypad or BrennFlower starts the main program with that edition's switch. This should hold even when the link lies in another folder, such as a bin folder. The main program must still be found in the folder where the launcher file really is. A link named just Brenn must start nothing. Users make such links to launch editions from menus and paths.

The existing test EditionCopiesStartMainProgram covers real copies of the launcher placed next to the main program. Nothing yet pins down what happens when the launcher is called through a link. The launcher probably takes its name and its folder from one source. If both come from the resolved executable, every link looks like BrennLED. If both come from the called path, a link outside the program folder looks for Brenn in the wrong place. That needs a look in the launcher code. The edition has to come from the link's own name, and the folder has to come from the real file.

I cover this with one table-driven test, LinksChooseTheEditionByTheirOwnName. Each case makes a fresh temporary base, copies BRENN_LAUNCHER into prog/ as BrennLED, and writes the fake main program Brenn with owner permissions. It then links a name to the launcher, either inside prog/ or in a separate bin/. BrennKeypad in the same folder must give "/keypad". BrennFlower from bin/ must give "/flower", and the recorded folder must be prog, not bin. A link named Brenn from bin/ has no edition to choose. After a short wait, the fake main's "began" marker must not exist. That case rules out the launcher starting the main program without a switch under the main program's own name.

The runner waits for the launcher itself and expects exit code 0 in every case, the silent one included. If the launcher code does not already separate the called name from the real folder, it has to change so that it does.